The window interface can only redisplay the chord map, and it cannot tell the document which table row the user has selected. The scale ratios and fixed tones tables need the same treatment as the chord map: redisplay after changes, and the document acting on the selected row. The command-line front end, which has no tables, must keep working without extra code.

Today the interface has a single reload method, the pure virtual reload_chord_table, which refreshes only the chord map. Nothing reports a table's selection back to the document, so any command that works on "the selected row" has nowhere to ask. Adding a reload and a selection query for each of the three tables would triple the methods. I will use one reload_table and one selected_row, each taking a DocumentTable from scales/table_cells.h. selected_row returns an optional row index counted from 0 in display order, and is empty when nothing is selected.

I will give both methods default bodies instead of making them pure. A front end with no tables then reloads nothing and has no selection, and the recording fake only needs its reload_chord_table override removed. The real window has to implement both methods, and every call to reload_chord_table moves to the chord-map value. The window may report a stale row, so the document must check the index against its own list before using it. Tests should cover an empty selection and an out-of-range row.